The About box always claims "Version 2.8 32 bit", even on a 64-bit build, so a teacher cannot tell which build is running. It should report the word size the program was actually built with. Also, the three-number screen's intermediate caption is misspelled "Intermediaite" and needs fixing.

Right now about_text is a constexpr C string in the header with "32 bit" hard-coded. The menu bar's About action hands that string to s.ask.inform. The text needs to come from the build itself, so it can't stay a compile-time string literal. I'll make about_text a function returning std::string. It builds the text from sizeof(void*) times CHAR_BIT, which means this file needs <climits>. The About action in the menu bar then calls about_text() instead of reading a constant. An #ifdef on the platform could also pick "32" or "64", but the pointer width is simpler and always matches the build.

The existing menu test compares against the literal "32 bit". It should compute the expected string from the pointer size, so it passes on either build. Separately, in three_number_copy I'm fixing "Intermediaite" to "Intermediate", and the caption table in the test must change with it. The message-box sizing test and comment quote the version string as an example, so they should probably be updated to "64 bit" for consistency.